When a user is calibrated while bowing (or crouching, or half hidden), the tracker measures them too short. It then keeps that short body for good, even though the depth keeps showing a taller person. Every bone of the model stays too short, and the fit suffers for the rest of the session. The tracker should notice that a differently sized body explains the depth better and correct the measurements toward the user's true size. A user calibrated standing must keep the size they were measured at.

Once a user is calibrated, the tracker fixes the body's measurements, and the model's shape comes from them. The fit already weighs alternatives for facing and crossed legs. Those checks collect per-point evidence over tries through `gathered`, and nothing ever questions the size. So a calibration taken while bowing leaves a body that is uniformly too small, and nothing pulls it back.

I'll add a size check to the fit. It runs only when the shape is the calibrated one, which I flag through the new `sizeMeasured` cue. Every `sizeCheckFrames` frames it tries a body scaled up or down by `sizeStep`, alternating between the two. It reuses the evidence scheme of the facing checks, so `gathered` needs the evidence threshold as a parameter. One lucky frame then can't resize the body. Only sustained evidence above `sizeEvidence` adopts the scaled proportions and shape.

A uniform scale via a new `BodyProportions::scaled` keeps the calibrated proportions. It is simpler and less noisy than refitting each bone. The model reports the factor through `takeResize`, and the tracker scales the user's stored body to match. Otherwise the next set of measurements handed to the model would undo the change.

The test must pin two things. First, a standing calibration stays at exactly the height it had when calibrated. Second, a body calibrated bowing at 45 degrees really calibrates under 0.9 of the standing height, so the test proves something. After 150 frames, that body's fitted height should come within 7% of the standing height. It should never overshoot far past it.